The importer still misreads several CSV exports from scopes and lab programs. When the time column is printed with too few digits, the sample rate comes out wrong even though the file's header states the interval or rate exactly. Files with every field in double quotes are not recognised as data. A handheld-scope header line like "Interval : 80nS", with no comma after the colon, is ignored. Russian time headers in capitals ("ВРЕМЯ, СЕК") or spelled out ("Время, микросекунды") are not understood. All of these should import with the correct rate, start time, channel and unit message.

The layout tests build their time columns with `timeAt`, which prints exact values. That means nothing checks what happens when a file's time column is rounded, as real exports often are. `timeTable` also repeats most header values once per column, and `colonHeader` always adds "Time interval :," itself, so the only form it covers is the comma one. `startsLikeNumber` skips leading characters from ",;\t " before it looks for a number. A line such as "0","0.5" starts with a quote, so it is probably read as a header line and the quoted data never gets parsed.

The main need is the rate. A time column printed to five significant digits after a 1 µs delay, or to four digits from zero, cannot give the step reliably: the rounded differences jitter. A step taken from those differences disagrees with what the instrument stated in "Sample Interval,4e-10" or ";Sample rate,1.2e+07". I want the stated interval or rate to decide the step whenever the file gives one. The time column should only supply the start, which is 1 µs in the `timeTable` case. I choose this over fitting a step to the rounded column because the header is exact and the column is not. I also change the comment rate from 1e+07 to 1.2e+07. With the old value, 4-digit times such as k/1e7 happen to be exact, so the test would prove nothing.

For quotes, `startsLikeNumber` has to skip a leading double quote as well. That by itself only classifies the line. Field splitting probably still has to strip the quotes from each field, including the header names, because the message I expect names 'CH2 (V)' with no quotes around it. A quoted empty field and a quote right before the line end should both still work. The test helper wraps every field and leaves no quote open after the last newline, which matches what programs write.

For the colon header, the label/value split needs to accept "Name : value" without a comma and still peel the glued unit off "80nS". The glued-unit refusal for 'xS' must keep its message. So that case and the microsecond one now pass the full "Time interval :," line, since the helper no longer adds it. For the Russian headers, matching the unit word has to ignore case for Cyrillic. Plain `std::tolower` on bytes does nothing to UTF-8 Cyrillic, so that comparison needs a look. "микросекунды" has to be added to the microsecond words too. I replace the old lowercase "Время, сек" case with the capital form, since the capitals cover the harder path.

`timeTable` now gives header values once, not per column. That checks that a single-valued "Sample Interval,4e-10" line is enough beside two data channels. "Vertical Units,V,V" stays as it was.

The tests should pin these results. `timeTable` gives rate 2500 and start 1.0, not -0.008. The comment-rate file with ms chosen still reports seconds from the file and gives rate 12. Quoted fields give channel 2 with rate 500 and scale -2. "ВРЕМЯ, СЕК" reads as seconds. "микросекунды" reads as µs with the "указано в файле" note. "Interval : 80nS" with seconds chosen still gives 12.5 and mentions нс.